A boot milestone line is thrown away whole when one of its strings holds an escape of a lone UTF-16 surrogate. JavaScript writes such escapes when it cuts a string inside an emoji, and the JSON reader then refuses the entire text. Such a line should still be read, with each lone half shown as the replacement character, so that the milestone is not lost.

Today parse_milestone_line hands the line straight to read_top_level_json. A "\ud83d" escape without its partner makes nlohmann's parser reject the text, so the step, state, error and detail all vanish over one bad character. I'll declare a helper beside read_top_level_json that rewrites each lone surrogate escape to "\ufffd" and returns nothing when there is nothing to change, so the caller keeps reading the original view. Tolerant parsing inside the reader is not an option, so repairing the text first is the simplest fix.

The scan has to know whether it is inside a string. It skips one-character escapes so that \" does not end the string. It leaves a high surrogate that is followed by a low one alone, and it replaces a high surrogate with no partner, or a low surrogate with none before it. Tests should pin down that a valid pair is untouched and that a lone high or a lone low escape is replaced. They should also pin down that "\\ud83d" (an escaped backslash) is untouched, that hex is accepted in either case, and that a lone escape at the end of a string is handled. A text with no escapes should give nothing back.